Optional HCP identifiers are spelled out as `std::optional<HcpIdent>` in signatures, members and locals across the arena, update-event, counter and IO-wire code. This makes long, awkwardly wrapped declarations. The codebase should use a single shorter alias consistently, with no change in behaviour.

Right now `find_reusable_io_wire` returns `std::optional<HcpIdent>`. `make_routed_io_wire` takes `agent` and `actual` as `std::optional<HcpIdent>` and picks `event_src` with the same long type. The same spelling repeats in `gen_rotate`, `make_ue_*`, `io_name_owner`, `gen_any_of`, `make_io_wire`, `DynCounter` and the elif chain. That length forces parameter lists to wrap over several lines. Node identifiers are spelled out the same way (for example `std::optional<NcpIdent>` in `make_trigger_node`), so an `OptNcpIdent` alias alongside an `OptHcpIdent` alias fits one naming.

I am swapping the type spelling only. Semantics stay identical because the alias must be exactly `std::optional<HcpIdent>`. Assignments like `w.agent_src_signal_i = agent_src` and `e.common.clk_src = clk` keep compiling without conversions. The header that declares the alias has to be reachable from every file that uses it, and I still need to check that. Declarations in headers have to change along with their definitions so the signatures match. No new test is needed. A clean build and the existing suite passing unchanged are the check.